The score dialog shows a word's definition when a valid word is double-clicked. That lookup should work the way it does in the other word windows, now that the game supports more than one language. Definitions should come from the program's own data and match words through the platform's stemmers.

Today TShowScore keeps a WordDefinitions member, described as opened on the first word defined. ValidWordsDoubleClick passes it to ShowDefinition together with the selected item's text, converted with TextToBytes. The same member appears in TLookUpWord and TMissedWords, with ShowDefinition called in TLookUpWord and ShowDefinitionIn in TMissedWords, and those are being moved to WordMeanings. WordMeanings is built from host.ProgramDirectory() and PlatformStemmers(host.Services()). The score dialog should follow so that all three windows define words the same way.

In the header I swap the include to word_meanings.h and the member to WordMeanings meanings_, keeping the comment. The constructor builds meanings_ from the host's program directory and stemmers, and the double-click handler hands meanings_ to ShowDefinition. The existing early return when no item is selected stays. ShowDefinition probably needs an overload that takes WordMeanings, and that still needs checking. A test should double-click a valid word and confirm the definition comes through the new lookup. With nothing selected, it should confirm nothing happens.